Loading a language table whose texts refer to one another in a long chain takes quadratic time and memory, and it can reach gigabytes for a hostile file. Such tables should still load, with every key present, and no text or total growth should become unbounded.

Today expand_references walks the texts in ascending key order. For each text it replaces the first @Key@ with the target's text as it is at that moment. A chain where each key refers to the one before therefore makes every text carry all earlier ones, so 100,000 keys add up to gigabytes. I keep the single-pass, key-order semantics exactly, because the existing tests depend on them, including self-reference and loops. The only difference is that I sometimes skip a replacement: if the resulting text would exceed a per-text limit (8192), or the running total of inserted bytes would pass 4 MiB, the reference stays as written. Truncating instead would produce half-expanded text. Leaving the reference as written is a state readers already see for unknown keys.

A test should load a two-key loop and check that it still expands once. It should also load a 100,000-key chain and check that every key is present, the early texts expand normally, each text is within 8192 bytes, the total stays bounded, and the last key keeps its literal reference.